The extraction benchmark source, like the other benchmarks and the extraction tests, does not match the project's formatting style. Its includes are out of order: the benchmark header sits in its own block above the Qt headers, and the project headers are not alphabetical. Several calls to ComputeExtraction run past the line width, each on a single line. This makes the file look unlike the rest of the codebase, and it means running the formatter produces noisy changes. The wanted outcome is for the file to be exactly what the formatter emits, with no change in behaviour.

The file is a Google Benchmark driver for extraction. It includes benchmark/benchmark.h in its own block before the Qt headers, then the project headers in a hand-made order. The extraction_csv and app_state headers are out of alphabetical place. Each benchmark body calls ComputeExtraction with c.state.paths, c.state.counters.NewestFileNo, c.state.lists, Everything(), and either AxisFilter{} or a local filter. Those calls sit on one overlong line. Nothing here is wrong at runtime. The problem is only that the text is not what the project's formatter produces.

The cause is probably that these files were written or edited by hand without the formatter being run, or with an older configuration. The same mismatch appears in the sibling benchmarks and the extraction tests. So I am treating this as one formatting sweep, not a fix to a single file. I considered re-wrapping only the long lines by hand and leaving the include order alone. But anything short of exactly what clang-format emits would just be rewritten on the next formatter run, so I let the tool decide everything.

The result for this file is this. The gtest/benchmark-style angle include joins the single system block, sorted among the Qt and standard headers. The project includes are sorted, which moves app_state after result_grid_model and extraction_csv after csv_file. Long ComputeExtraction assignments break after the equals sign with a continuation indent. The ShowExtraction call in BM_CsvOfEveryReport breaks after its opening parenthesis. The reordering of includes needs a quick check: these headers should be self-contained, so moving app_state earlier must not break compilation. The benchmark header moving after the Qt headers carries the same small risk.

Elsewhere the same pass touches the million-report benchmark and the summary benchmark. In the extraction test, a hand-aligned table of cases is deliberately fenced with clang-format off and on so its layout survives. This file has no such table, so nothing here needs a guard. The argument lists, benchmark registrations, and the CSV text literal stay the same.

There is no behaviour to test. The checks are that the benchmarks and tests still build and produce the same results. Running the formatter again over the file should leave it unchanged, which is the real property to hold onto. A CI formatting check, if the project wants one, would keep it that way.